Several FLTK GUI tests each spell out the same eight-line preamble. It starts a virtual X server, opens an input client, starts a window manager, and skips the test when the server or the window manager is missing. The copies appear in single tests and in per-file VX_MANAGED_SCREEN macros, so they can drift apart. The setup should exist once and be shared, with the screen size still chosen by each caller.

Today the Wind-page test in this preferences test file builds a 1024×768 XvfbDisplay. It skips if the display is not Running, opens an XClient with ASSERT_TRUE, then starts a WindowManager and skips if it is not running. The file's VX_MANAGED_SCREEN macro repeats the same sequence, with m_input assigned between the client and the window manager. Other test files hold the same block, one at 1280×1024. I'll put a single macro, VX_SCREEN_WITH_WINDOW_MANAGER(x, input, wm, width, height), next to XClient in its header, have that header include XvfbDisplay.h, and replace each copy. It has to be a macro, not a helper function, because GTEST_SKIP and ASSERT_TRUE must return from the test body itself. The objects also must live in the test's scope.

The new macro leaves off the trailing semicolon so callers supply it. Inside VX_MANAGED_SCREEN I move `m_input = &input;` after the window manager starts. That assignment only stores a pointer, so the order probably doesn't matter. Each caller passes its own size. The other test files using this setup change too. Passing means every affected test still builds and still skips cleanly where Xvfb or the window manager cannot run.